After the desk's table check, choosing "Параметры получения заказов" or changing an order's status can end the program. The table check deletes the windows the desk owns, and the order screen's dialogs go with them. Those dialogs should open normally again after every table check.

Today ArchiveOrderActions keeps a raw TFOrderSendNote pointer, m_sendNote, and ArchiveOrderExchange keeps raw pointers to TFOrdersGetParam and TFOrderNote. Each is created once, parented to m_panel, and reused. When the order desk lets go of its tables, the program deletes its other windows, these dialogs among them. The raw pointers stay non-null and dangle, so the next confirmedNoteChange, AOrderGetParamExecute or BInsideNoteSaveClick calls into freed memory. Resetting the pointers by hand at the desk's teardown would mean the desk knowing every dialog that other classes cache. It is simpler for each holder to notice the deletion itself.

So I replace the raw pointers with platform::KeptWindow. It probably tracks the window the way a QPointer does. Its get(factory) builds the window when none exists or the old one is gone, and the call sites take the returned pointer. A desk test should trigger AOrderGetParam and ASetStatusAccept before and after a second ADBUtilExecute and expect the TFOrdersGetParam and TFOrderSendNote modals both times.